When a skin control is destroyed, its window is destroyed from the base class destructor. By then the derived control is already gone. The messages sent during destruction, and any repaint, still call into the control's handler, which is a half-destroyed object. Today the header just says the handler "must outlive the window", and the control's own teardown order breaks that. What is wanted: a control's window stops reaching its handler before the control goes, falls back to default handling, and is not painted after that point.

Right now CreateSkinControlWindow captures a raw ISkinWindowHandler pointer in both the message lambda and the paint handler. Every message, including those sent while the window is being destroyed, goes straight to target->HandleMessage, and painting goes to target->Paint. CSkinBase's destructor calls plat::DestroyWindow(window_). By the time it runs, the derived part of the control (the part that implements the handler) is already destroyed. So WM_DESTROY and friends dispatch into a dead object. The cause is that the link from window to handler is fixed at creation and can never be cut.

I want that link to be something I can sever. I'll keep a thread_local map from plat::WindowHandle to handler. The message lambda looks the handler up on every call and falls back to plat::DefWindowProc when none is registered. On WM_DESTROY it erases the entry itself, so the map does not keep stale handles that could be reused. The paint handler captures only the window handle and looks the handler up the same way. A new DisconnectSkinControlWindow erases the entry and clears the paint handler. CSkinBase calls it just before DestroyWindow. I could instead destroy the window in each derived destructor, but that spreads the duty across every control, and a single disconnect in the base covers them all.

One edge case: WM_CREATE arrives before CreateChildWindow returns the handle, so the map entry doesn't exist yet and it gets default handling. I'll note that in a comment, and the handlers should probably be checked to confirm none relied on WM_CREATE. The map is thread_local, which matches the header's rule that windows belong to this thread's tree. The header comment on the handler's lifetime needs updating too. A test should destroy a control and check that its handler gets no message and no paint call during window destruction. It should also check that a window destroyed on its own drops its entry on WM_DESTROY.